When the front end asks holvanectl to stop during a mode or pattern upload, the stop should end the upload cleanly. It should close the connection and report the upload as failed. It should never be mistaken for an empty mode slot, and it should never let the write go ahead as though the probe had passed.

The link layer can now answer Stopped to any request. When a stop is requested, Transfer sends nothing and records Stopped as the last answer. In UploadMode, the ProbeMode check only bails out on LinkDown. The comment says only the detector's refusal proves a slot is empty. A Stopped answer therefore says nothing about the slot, yet today it would fall through to the code that follows, which treats the probe as answered. I am folding Stopped into the LinkDown branch: disconnect and return TransferFailed with CouldNotUploadMode.

UploadPattern has a similar check when the pattern lists a mode slot. It reports Refused as ModeAbsent and LinkDown as a transfer failure. Stopped belongs with LinkDown there too. It must not map to ModeAbsent, because the mode was never asked about. I would rather not add a separate Stopped result to these outcomes the way restore does. A stop here just means the upload did not happen, and the existing failure path already disconnects.

Any other probes in this file that compare against specific LinkAnswer values still need a look. Tests should set a gate whose stopRequested returns true before the probe. They should then check that both uploads disconnect and return TransferFailed, and that UploadPattern does not report ModeAbsent.